The note panel and the console panel each have their own pane_show and pane_hide, with nothing tying them to a common shape. Code that hosts panes in the main window cannot treat them alike and has to know each concrete panel type. Both panels should be usable through one shared pane interface.

NotePanel today derives only from wxPanel. It declares pane_show to load the note and start listening to `note`, and pane_hide to stop listening. These are plain member functions. ConsolePanel has the same pair in the same plain form. Any host that wants to show or hide a pane therefore has to know its concrete class. I want a small common base, PaneWidget in gui/pane_widget.h. Both panels then inherit from it alongside wxPanel and mark pane_show and pane_hide as override. A host can then call them through a base pointer, and a signature mismatch fails at compile time.

I prefer this to a templated host, or to dynamic_cast on each known type, because new pane kinds then only need to implement the interface. Multiple inheritance with wxPanel is fine as long as PaneWidget holds no wx state. PaneWidget probably needs a virtual destructor. Host code that currently calls these panels directly probably still needs a look. A test should show and hide a NotePanel through a PaneWidget reference. It should confirm that listening to `note` starts and stops.